The Postgres connection layer takes its settings from a source-side wrapper that mixes connection details with the application name. The Python bindings and the engine therefore each keep their own copies of the connection settings, and these have to be converted field by field. Connecting should work directly from the engine's own Postgres source configuration, with the application name passed on its own.

At present `PgConn::connect` takes a `PostgresSource` and reads both `statement_timeout_secs` and `application_name` from it when it builds the session settings. The bindings define `PostgresDesc` and `MySqlDesc` as separate structs, and the source visitor copies every field into `SourceConfig`. Making the config record the only type callers build means `connect` has to accept `PostgresSourceConfig`. The application name does not belong to that record, and on the call sites it is available as `config.application_name` on `TransferConfig`. I could fold the name into the config struct, but that would tie it to the connection record when it is really per-transfer. So I add it as a separate string parameter and use it in `session_settings_sql`. Nothing else in connect changes: the TLS check, the DSN parse, and the `standard_conforming_strings` line all stay as they are.

Beyond this file, the header has to include `engine/core/config.hpp` instead of `relational.hpp`. The setup and reader code, which covers partition and keyset reads, passes `config.application_name` or `job.config.application_name`, and the connect-error test now builds a `PostgresSourceConfig` and passes a name. The bindings' Postgres and MySQL descriptions become aliases of the engine records. A test should check that the session's application_name matches the value passed in, and that DSN errors still come out unchanged.